The 4000×3000 startup-screen conversion benchmark still times reading the whole photo into memory and fitting it onto the 240×320 screen afterwards. Sending now fits the picture onto the screen while the rows are read, so the benchmark should time that same path.

Today each iteration reads the full photo into a `manage::RgbPicture` with `ReadPictureFile`. It then builds the canvas with `MakeStartupScreenCanvas(picture, 240, 320)`. That whole-picture step is being replaced by `StartupScreenRows`, which scales rows as they arrive. `PrepareStartupScreens` now calls `ReadStartupScreenPicture` with the screen size and takes back the read result together with the canvas. With `MakeStartupScreenCanvas` gone, the benchmark no longer builds, and a separate whole-picture path would time something the app no longer does.

So I call `ReadStartupScreenPicture(photo.path, 240, 320, nullptr, nullptr)`, with no progress callback and no cancel. I skip with "read failed" unless `screen.read` is `Read`, and I bind the canvas by const reference to avoid a copy. The RGB565 conversion, the empty-canvas check and the file write stay as they are. Whether the streamed canvas matches the whole-picture result belongs in the unit tests, not here.